Several test files each carry their own identical copy of a small helper that switches the working directory for the lifetime of an object and restores it afterwards. The copies can drift apart. The tests should share one definition so any fix or improvement applies everywhere.

Right now the main-window test, the soak test and the solver-thread test each define their own CurrentDir class. It saves fs::current_path() in its constructor, switches to the given directory, and switches back in its destructor. Two of the copies carry the same comment, and the solver-thread copy has none. They are word-for-word duplicates, which is plain copy-paste. I will move the class into a shared current_dir.h header and include it from each test. I keep the behaviour unchanged, so every test that uses it keeps working.

A base class or a function inside game_test_support.h could also hold it. But that header is about scripted clocks and randoms, and not every user of CurrentDir needs that header. The soak file probably does not include it at all, so a small standalone header fits better. The new header has to provide std::filesystem and the fs alias, or each includer must already define fs before including it. I still need to check that the alias does not clash with the namespace fs = std::filesystem already declared in the test files. The build files may also need the header's directory on the include path. No new test is needed, because the existing tests that change directory already exercise the helper.